The counter now runs under FastCGI, answering one request after another in the same process. But each request's state (configuration list, parameters, open database, channel) lives in module-wide state. That state has to be released by hand on every path, or it leaks into the next request. Parameters are kept as raw text and compared again wherever they are used.

Each request should stand on its own, read and checked once when it arrives, and leave nothing behind when it is answered. Separately, picture answers currently carry only Pragma: no-cache. HTTP/1.1 caches ignore that and freeze the counter, so picture answers should also tell caches not to keep them.

Today this header declares the program name, version and date, the config file path, a `kMaxDbPath` limit, and `CGICONFIG`. It also declares a `VDB` whose fields are all strings, plus a `dbfile` and a shared `Counter`. The rest is a set of helpers around a no-argument `vc_answer()` that reads the current request from the channel: `_vc_request`, `_vc_answererror`, `_vc_release`, `_vc_getconfiguration`, `_vc_fillconfiguration` and `vc_configkeys`. The configuration list sits in a namespace-level `configentry` so the error path can reach it. Parameters come through a global `util_getvalue(name)`, and `_vc_release` has to drop the database, the request list and the configuration list after every request.

That release step is the weak point once FastCGI serves many requests in one process. Every new piece of request state must also be remembered in `_vc_release`, and on the error path too. Tightening `_vc_release` is the fix the current code invites, but it keeps the same trap. I would rather have nothing to release. The other problem is that fields stay text: `needs_database` compares `mode` with "date" and "time", and every consumer re-reads `cntlen` or `ago` in its own way.

So I make the request a value owned by the call that answers it. `vc_answer` takes a `RequestChannel&`, and a `Request` holds that channel, a `Clock`, the `CGICONFIG` read for it, the parsed `VDB` and a `unique_ptr<Counter>`. It is unique rather than shared because the request is the only owner. `vc_parse` takes the params, config and clock explicitly and returns the record. Each parsed field is a `Parsed<T>` that keeps the original text beside the value, so error messages can still quote what the user sent. The configuration moves to its own module. There, `config_read` throws ErrorAnswer with the same "not found" message, and `config_readsite` serves the operator's tool: a missing file gives every default, while a present but unreadable file is reported with its cause. The picture header becomes one constant that adds Cache-Control: no-cache, no-store, must-revalidate ahead of the content type.

Some edge cases need care. An unknown mode or `when` has no value, but its text is kept. Only the first letter of a style counts. "total" sets `ago_total`, and an `ago` that is out of range also has no value. `cntlen` and `ago` are read the way strtol reads them, and a `cntlen` outside 1 to 64 has no value. A parameter given with an empty value keeps that empty value, and `vdb` stays absent when not given. The digit set and cntlen default from the configuration and the date from the clock. The store defaults become literals in the config table ("gdbm", "127.0.0.1:6379", "vorncounter:") instead of `kDefaultStore` and the related constants. I need to check whether the store header still needs those constants.

Several other places have to follow. The includes move to module paths. count and statistics probably need to take the request instead of globals, which still needs a look. The FastCGI loop must pass each channel to `vc_answer`. The program name, version and date constants and `kMaxDbPath` leave this header, so I have to find where the console lines and any path-length check get them now. `dbfile` disappears, so anything that opened the gdbm file by path has to go through the counter instead.

Tests should pin down the exact header bytes. They should cover `vc_parse` defaults and bounds: cntlen at 0, 1, 64 and 65, "total" against a number for `ago`, an unknown mode, a multi-letter style, and an empty parameter. They should check that `config_fill` uses defaults and keeps empty values, and that `config_read` gives its message for a missing file. Finally, two requests answered in a row in one process must not see each other's state.